Scrolling toward the end of a long sorted result list is slow. Each page near the bottom is fetched with a large offset, which walks over every skipped row and may sort the whole list. Pages in the far half should load as fast as pages near the top.

Today RowAt fills a missing page by calling ReadRows(page * kPageRows, kPageRows), and that always runs PageStatementText over m_sqliteText with a limit and an offset. For the last pages of a long result the database has to skip almost every row, and with an order by it probably sorts everything first. My plan is to read the far half from the other end with the order reversed. ReadRows will take the statement text as a parameter, and a new ReadPage picks the text. Below half of StatementRowCount it keeps the forward read. Beyond that it reads statementRows - end rows in from the reversed end and flips the result. The last page is clamped with std::min.

A reversed order is exact only when the order ends on F_id. Otherwise ties can come back in a different order. A row limit also cannot be turned round. In both cases ReversedStatementText returns empty and the forward read is used. Open still reads page 0 forwards. A test should pin down the reversed text for desc and asc terms, for a bare term that becomes desc, for a nested limit, and the empty result for a limit, a missing order, or an order that ends on another column.